The demo world can serve firmware only as the catalogue describes it. There is no way to show or test what the updater does when a downloaded image fails its digest check. I want a demo variant in which one image is quietly altered, and I want it reachable from the demo app, the snapshot tour and the autopilot tests.

Today DemoSetup describes devices, a catalogue state (served, missing, corrupt) and an optional imagesStallAfter. DemoWorld serves images straight from the content folder unless a stall is asked for. To exercise a digest mismatch, the setup needs a second axis beside the catalogue: which images are genuine. I model that as an enum with genuine as the default, plus one fixed image path to alter. That path is the Hall Reverb's 1.21 image, because the autopilot takes that update. The catalogue keeps describing the genuine size and digest, so only the digest check can notice the change.

I flip the lowest bit of the last byte rather than truncating the image, so the size still matches and the image still reads as one. DemoWorld's image serving then has to handle both tampering and stalls together. The tests should pin that a tampered run ends on "Update Failed" and leaves each device's mode and flash unchanged.